A grid viewer can only be set to a numbered round. When rounds are imported while an auction is followed, every open viewer stays on the round it showed, so anyone watching the newest round has to reopen the round list and pick it after each import. The round list should offer a Latest choice that follows each import to the newest round, keeping the viewer's sort and filter. A round picked by its number should stay put. Latest should stay chosen when the list is refilled on drop-down, and the caption and status bar should give the real round number.

Today the viewer takes the round straight from the combo's current text. It does this when the choice changes, in ddlTableName_Click, in ddlRoundNum_Click and in Activate for the status panel. Once the list ends with a Latest entry, whose text is not a number, that would pass "Latest" to the loader and show "Round Latest" in the caption and status bar. The entry carries the round it stands for as item data, which the shell's filling and each import keep current. So I want one place, ChosenRound, that returns the item data for Latest and the item text for any other entry. IsLatestEntry compares an entry's text with store::kLatestRoundEntry. When the choice changes I also record state_.latest, because a refill of the list cannot otherwise know that Latest was the choice rather than the round it happened to equal.

The refill happens in DroppingDown. It saves the current index, refills without loading anything, and ClosedUp puts the saved index back. New rounds push Latest further down, so the saved index would land on a numbered round. When the list is the round list and state_.latest is set, I point savedIndex at the last entry after the refill. That assumes Latest is always last; the overview makes the same assumption.

The real work is in ReadAgainAfterWrites. Now it asks every viewer to let go of its file, returns early if none held one, checkpoints, and reads the holders again at the exact place they were. That is wrong for a viewer on Latest, because reading again restores the old round. I want a NewerLatestRound step. It asks the open auction for LastRound, and if that differs from Latest's item data it updates the data and state_.round and reports true. Those viewers are then sent through ddlRoundNum_Click, which loads the new round and, as the header promises, keeps sort and filter. I don't call ReadAgain for them. If LastRound throws, the viewer keeps what it shows and the next import tries again. Viewers that show a whole table have the round list disabled, so they go through the normal read-again even on Latest. The early return must go, since onward viewers can exist when nobody held a read. The checkpoint should only run when something was let go. The renew and onward lists hold QPointers, so a viewer closed meanwhile is skipped.

A few edge cases. A Latest viewer that held a read is let go and then reloaded by ddlRoundNum_Click rather than read again; the checkpoint still runs first because letGo is set. A Latest viewer with no newer round simply reads again at its old place if it held a read.

Tests that compare the round list's count now see one extra entry, so I'd add RoundCount, which leaves a trailing Latest out, and switch the existing drop-down test to it. The overview's round list gets the same Latest entry, with its tests adjusted.

A new test should open two viewers, move one to Latest with the End key, and drop rounds 2 and 3. After each round it checks the Latest viewer's caption, its State().round, and the round column of the first loaded row, and checks that the other viewer's caption still says Round 1. It then checks that status panel 1 matches the caption, that a popup open and close keeps Latest chosen on Round 3, and that no error box appeared.